Data-driven tests across the suite declare their columns with one QTest::addColumn call per column and build rows with operator<< chains. This is verbose and repetitive, and nothing ties a row's values to the declared column types. The wanted outcome is to declare all of a test's columns in one place, to add rows more compactly, and to use the same style in every test file, including the package test.

Each _data function now repeats QTest::addColumn<T>("name") once per column. Trailing comments such as "the whole value must match" or "a line of the host's log" hang off individual columns. Rows are built with QTest::newRow(tag) << a << b. In this file, declaresRuntimeDependencies_data declares a single QString "package" column, desktopEntry_data declares "key" and "pattern", and unpackedHostCreatesControl_data declares a bool "withLibrary" and a QString "expected". I am adding a shared Columns.h that gives a variadic columns<Ts...>(names...) and a row(tag, values...) helper. The other test files switch to both. Here I only switch the column declarations. desktopEntry_data keeps its local row lambda, and the other rows in this file stay as newRow chains. Where a column had a trailing comment, the comment moves above the columns call and is prefixed with the column name, so the note survives.

Edge cases in other files: a local lambda named row shadows the helper, so the layout test has to call ::row explicitly. Calls such as QTest::addRow with a format string stay as they are. Type order in the template arguments must match the name order. Probably columns should static_assert that the count of types equals the count of names. Row values should convert to the declared column types, so a const char* lands as a QString. The tests themselves are the check: every QFETCH must still find its column with the same type, and the data must be unchanged.